An upload is not guaranteed to send what the user agreed to. The upload dialog asks "Do you really want to upload X (N bytes)?" using the file's metadata. The engine then opens the path again and reads it, so a file that changes, grows or is replaced in the meantime goes out unchecked. A FIFO or device path can also hang the program when it is opened. Uploads should send exactly the bytes that were confirmed, and a file the device cannot take should be turned down early and cheaply, with the engine's usual reason.

Results that arrive when nothing is waiting for them need tidying too. This covers device results that come after a transfer has already ended and file lists nobody asked for. They should not change the status the user sees.

Today `uploadFile` takes a path, and `prepareUpload(path, refusal)` opens and reads the whole file there. It refuses on open failure or size <= 0, and the name sent comes from `QFileInfo(path).fileName()`. Meanwhile the form builds its confirmation question from `QFileInfo::size()` of the same path. Those are two separate looks at the file, so the size the user confirms and the bytes sent can differ. Opening a FIFO read-only also blocks until someone opens it for writing. I want the read to happen once, before the question, and those bytes to travel. So the engine gets an entry point that takes a name and a `QByteArray`. `prepareUpload` then only validates the contents and keeps them. `uploadFile(path)` stays as a thin wrapper: it checks `isFile()`, refuses anything over `kMaxUploadBytes`, reads everything and checks that it read the full size. The limit is `kMaxUploadChunks * kUploadChunkSize` as a `qint64`, so the UI and the engine share one number.

In the form, I read at most `kMaxUploadBytes + 1` bytes. That way an oversized file is known as such without reading all of it. In that case I skip the question and let the engine refuse with its own too-large reason. A short read is reported, and nothing is sent.

The end-of-transfer bookkeeping has grown awkward. It uses a `DownloadOutcome` enum plus a separate `lastUploadFailed` bool. I'll fold them into one `Ending` value (nothing, failed, download saved, upload succeeded). `logLateResult` becomes `logUnclaimedResult`, which only logs against that value and never touches status. I'm adding a message for an upload that ends before the whole file was sent. Where it gets raised still needs wiring in the upload result handling. A `listRequested` flag set in `getFileList` lets unasked file lists be dropped.

Tests should pin down several things. A saved download stays the outcome whatever closing result follows (time-out, error, or none). Unclaimed results leave the status alone. The bytes confirmed are the bytes sent, including when the path is a FIFO, which must not block. Unasked file lists are ignored.